Every received line pays to set up the table of where each lobby key sits, even though most lines carry no key at all. Inbound handling is a hot path, so this per-line work should go. Key lookups must answer exactly as before.

Today `KeyPlaces::find` begins by filling all of `m_at` with -1. `has()` then tests that sentinel, and `mark` uses it to keep only the first place seen for a key. Because every line builds one of these, that fill is paid on each line, even when the mask ends up empty. The mask already records which keys were found, one bit per key, so the sentinel fill is redundant. I will make `has()` test `m_mask`, and have `at()` return -1 when the bit is clear, which keeps its contract. `mark` then checks `has(key)` before writing, and the fill goes away.

The catch is that `m_at` entries for absent keys become indeterminate. Every read has to pass through the mask first. I'll give the class a private empty constructor so that only `find` can create one and leave that memory uninitialised. `Count` is well under 32 bits. Tests should check three things: `at()` gives -1 for a missing key, a repeated key keeps its first position, and `mask()`/`none()` behave as before.